A long report run currently blocks the program: its windows stop painting, no progress or Cancel shows, and a preview appears only after every page is ready. Reading the records should be able to run off the calling thread, so the user sees progress and gets the preview's first page early.

Today Records::prepare does everything in one pass on the calling thread. It loads the definition, compiles the formulas, binds the columns, and then reads the data. readData calls databasePath() itself to find the database. The definition's fixed texts go through the translator, which belongs to the calling thread. So I can't just move prepare onto a worker. I split it into load, which stays on the calling thread, and read, which may run elsewhere. I keep prepare as an inline wrapper that calls both, so existing callers don't change.

read must not depend on the calling thread. I therefore resolve the database path in load and store it in a new database_ member, and readData uses that stored path instead of calling databasePath(). Other thread-bound lookups inside read still need a look. A test should pin down that load followed by read gives the same result as prepare, including result.database and the SQL.